The chunk-file package gives its own names to error codes that belong to the General package: CF_ERR_NOT_FOUND, CF_ERR_BAD_ARGUMENT, CF_ERR_DAMAGED, CF_ERR_NO_MEMORY and CF_ERR_LOCK. Two of these, the bad-argument and damaged names, carry the same value, so a caller who tests for "damaged" also catches every bad argument without knowing it. Callers should work with the toolkit's General codes under their toolkit names, as the File Index package now does. The documentation should still say what each code means for chunk files, and the values callers receive must not change.

Right now the header defines an anonymous enum of ErrorCode aliases. CF_ERR_NOT_FOUND is NV3_ERR_GEN_NO_FIELD, and CF_ERR_NO_MEMORY is NV3_ERR_GEN_NO_MEMORY. CF_ERR_BAD_ARGUMENT and CF_ERR_DAMAGED are both NV3_ERR_GEN_BAD_ARGUMENT. CF_ERR_LOCK is built by hand as ERRMakeCode(ERR_PKG_GENERAL, 8). None of these are the package's own codes. They are General codes with a local prefix. The invariants and the function comments then use "CF_ERR_DAMAGED" as if it were a separate result, when it cannot be told apart from a bad argument. Settle shows the problem. It tests for CF_ERR_BAD_ARGUMENT to notice that a retired header has changed beneath the session, and that test matches a damaged-file result just as well. The names hide this.

The File Index package is being reworked the same way. Its General aliases go away, and its enum keeps only codes in ERR_PKG_FILE_INDEX. I want the chunk-file package to follow the same rule: a package prefix only on codes the package owns. The chunk file owns none, so the enum is dropped entirely. In its place I write a comment that maps each General code to what it means here. NV3_ERR_GEN_NO_FIELD means no such chunk or map entry. NV3_ERR_GEN_BAD_ARGUMENT covers a closed record, a reserved type, not a chunk file, and also a damaged file. NV3_ERR_GEN_NO_MEMORY keeps its usual meaning. NV3_ERR_GEN_NOT_MADE is returned when the map buffer cannot be locked.

I also considered the reverse: keeping the names and giving CF_ERR_DAMAGED a distinct value in a package range of its own. That changes what callers receive, and it changes what the Settle comparison matches, which is a change in behaviour, not in naming. The wanted outcome keeps the values, so I rename only. Where a return means damage, I put a short "a damaged file" comment at the return site, so that intent survives in the implementation file.

The lock case needs a check. CF_ERR_LOCK is General 8 built by hand. I am replacing it with NV3_ERR_GEN_NOT_MADE in SetRetired, and I need to confirm in the toolkit's General list that NOT_MADE is code 8. If it is not, the returned value changes, and I would have to choose between keeping the value and using the name. The header prose that already says "General 4", "General 1" and "General 2" stays as it is. All the other uses are direct swaps: MarkAt's mismatch return, Settle's comparison, the Repair and SurveyRun paths that return damage on a torn tail or a nonzero fourth word in the first header, and the comments in the header on CFReadToHandle, CFIterNext, CFForEachChunk, CFDeleteChunk and CFAllocChunk.

Once the enum is gone, any remaining CF_ERR_ reference in other sources, tests or tools stops compiling. That is useful: a search across the project for the prefix, plus a build, finds them all. Fuzz targets and test helpers probably compare against these names too, and each one gets the General name with the same meaning.

Tests should fix the values rather than the names. A chunk length past the end of the file makes CFReadToHandle return NV3_ERR_GEN_BAD_ARGUMENT with a null handle, before anything is allocated. A length that carries the walk past the end makes CFIterNext return the same code, while a torn header at the end still gives 1. A file whose first header has a nonzero fourth word is read, but every change is refused with that code. A type or id mismatch in MarkAt still lets Settle leave the header in place. A failed lock yields NV3_ERR_GEN_NOT_MADE, ideally asserted equal to ERRMakeCode(ERR_PKG_GENERAL, 8).